The glTF export code sits in the global namespace. It names the library's own types with a torvik:: prefix everywhere and even pulls torvik::operator* in by hand. The rest of the library lives in torvik, and these declarations should too. That stops the global names from colliding with anything else a program links against, and it makes the code read consistently with the rest of the library.

Today this file's WriteGltf, WriteSceneGltf and GltfAvailable, along with its anonymous-namespace helpers WriteBytes, WriteText and WriteDocument, are all defined at global scope. Because of that, every library type is spelled torvik::BmfFile, torvik::H3dsScene, torvik::ScenePlacement, and the write goes through torvik::WriteFileReplacing. The header, the GltfDocument header, the scene builder and the stub used when glTF is unavailable all declare the same functions globally. I have to move all of them together, or the definitions will no longer match their declarations and the build will fail to link.

My plan is to open namespace torvik just after the includes and close it at the end of the file. The existing anonymous namespace then sits inside torvik, and all the torvik:: qualifiers can go. Wrapping each declaration in its own namespace block would also work, but one enclosing block is simpler. The using-declaration for operator* in the scene builder becomes unnecessary once that code is inside torvik. Callers outside the library still need a look, because they now have to write torvik::WriteGltf. A build that compiles both the real exporter and the stub, plus a test that calls torvik::WriteGltf and torvik::GltfAvailable, would confirm the moved names resolve and link.